The "Lines:" counters beside the structure lists, and those in their editors, do not always read 0 when their list is empty. This can happen at program start, or after Clear All has emptied a folder-structure list on the creation, folder-copy and checker pages. A blank or stale count next to an empty list misleads users about what a run will use. Every such counter should read "0" whenever its list is empty, both on first start and right after Clear All. A shell-level test should pin this down for all pages at once.

The problem is that a "Lines:" label beside an empty list may show something other than 0. This can happen before anything has been loaded, or after Clear All on a page has emptied its folder-structure list. My guess is that the label is refreshed only on some paths that change the list, and that a plain clear or the initial empty state skips that refresh, or writes an empty string. I still need to check where each page and its editor update their sum label, and fix whichever paths leave it blank or stale.

I want one test in the shell suite that covers every counter, not a test per page. These labels follow a naming pattern: lblVol, two digits, optional word characters, and Sum at the end. So I can gather them from frmMain with findChildren and a QRegularExpression anchored on that pattern. That catches the pages' own labels and their editors' labels without listing them by hand. New labels are picked up as they appear. A guard that at least 24 were found stops the loop from passing trivially if the pattern or the widget names drift. Each mismatch reports the label's object name, so a failure points straight at the offending counter.

The second half covers Clear All on the five pages that have an AddFolderStructure list: Vol02, Vol03, Vol04, Vol08 and Vol15. For each one I seed the list with a real folder through listtools::SetListLines, so the count is non-zero before the clear. Clear All asks for confirmation, so I queue IDYES on the message-box stub before calling the page's btnVolNNClearAllClick. Otherwise the call would block or do nothing. Then I assert two things: the list's count is 0, which shows the clear actually ran, and the matching FolderStructuresTemplatesSum label reads "0". The list and label names are built from the page prefix, so the table only pairs each prefix with its slot.

For this I need the page headers for Page02, Page03, Page04, Page08 and Page15, so their Clear All slots are reachable. I also need windows/ListTools.h for SetListLines, and QRegularExpression. Whatever production change makes the counters read 0 must hold for the start state and for Clear All alike. The test pins both down by exact text, "0", rather than by the label being non-empty. That rules out a fix that leaves a space or old digits in place.